The class behind all the button style drawing code is called ButtonPainter, but it does more than paint. It also shapes the window region, builds gradients and creates the symbol font. It should carry the name ButtonRenderer, so that its name matches its role across every style file.

Each style routine lives in its own source file: themed, highlight, gel, glass, gloss, toolbar, rounded, amber, orange, system and soft. The gradient, region and drop-down symbol helpers also have their own files. All of them define members of ButtonPainter and include button/render/button_painter.h. The class also owns UpdateRegion, DrawGradient and CreateSymbolFont, so "painter" understates what it does. I am renaming the class to ButtonRenderer and the header to button_renderer.h together. An alias would only leave two names for one class.

This is a pure rename. DrawThemedStyle and DrawThemePart keep their bodies, including the kSystemButtonFace assignment and the theme lookup through canvas_.Theme(). The header itself has to be renamed, and every other includer, such as the control that owns the renderer and the tests, still needs a look. A build plus the existing rendering tests should show that the output is unchanged for every style.